The settings file module is still a placeholder, so the program cannot remember its options between runs: last folder, pattern, case sensitivity, whether to include the extension, and the undo-file choice. We need reading and writing of string and integer values by section and key that behaves the same on Windows and Linux. Names match regardless of case. An empty value is not the same as a missing key. Integers accept decimal or 0x-hex, and bad text falls back to the default. A value never breaks the file's line structure. Writes must not leave a half-written file behind.

Right now the file holds only a "to be written" comment, so nothing implements the read and write functions declared in app/IniFile.h. Callers probably link against those names already and get nothing. I need `ReadIniString`, `ReadIniInteger`, `WriteIniString` and `WriteIniInteger`, with the write functions reporting failure through an error string.

On Windows I will not write my own parser. `GetPrivateProfileStringW` and `WritePrivateProfileStringW` already change one key in place, so I only convert UTF-8 to and from wide strings and turn `GetLastError` into message text. One catch is that the read call gives no direct signal that a key is missing. I pass a marker default that no real value would contain and compare the result against it. That keeps "present but empty" distinct from "missing". The read buffer is 2048 wide characters, so values are read up to 2047 characters.

On Linux I write the file handling myself. Each access loads the whole file and parses it into sections of lines. Comment lines starting with ";" and blank lines are skipped. Lines before the first header go into a section with no header, and every other line keeps its original text. Serializing writes each header, then its lines, then one empty line. I match section and key names by ASCII case-folding. When a key exists I replace its line using the file's own spelling of the key. When it does not, I append it to the section, or create the section at the end. A value is everything after the first "=", taken exactly, including trailing spaces and further "=" signs. A trailing "\r" is stripped, so files with Windows line endings read correctly.

A read also writes the file back, through the project's atomic write helper in platform/AtomicFile.h. I should still check how that helper reports errors and what it does to permissions. As a result, reading a missing file creates it empty. If the file exists but cannot be read, I leave it untouched and return the default. Write-back errors during a read are ignored, because a read should still return the value. On both platforms, a value containing a line break is cut at the first "\r" or "\n". Otherwise the rest would become a separate line, possibly a new key or a section header.

Integer parsing is shared. Text longer than two characters that starts with "0x" or "0X" is read as hex, and anything over 0xFFFFFFFF is rejected. The result is taken as a 32-bit pattern, so 0xFFFFFFFF gives -1. Decimal allows one sign and must be digits only, so a leading space, trailing letters, a bare sign, and out-of-range numbers all fail. Any failure gives the caller's default. An empty value also fails as an integer, even though as a string it is returned as empty. Writing an integer is just writing its decimal text.

The tests should check five things. First, the exact file produced on the first save: the five Options keys in order followed by one empty line. Second, that reading a missing file returns the default and creates an empty file. Third, case-insensitive matching, with a write keeping the original spelling in the file. Fourth, a table of integer inputs covering hex, -1, overflow, bare "0x", leading space and INT_MAX. Fifth, empty versus missing values, and values with spaces, "=" and CRLF line endings read exactly.